One statement in compositeRow, the one that computes the grey value, is longer than the line-length limit the rest of the code keeps to. The same overlong-line problem shows up in the protocol answer code and the test picture helpers. Bring these lines within the limit so the code is consistent and passes the formatter check. Behaviour must not change.

In compositeRow, the grey value comes from a single conditional expression on one line. When channels is 2 it takes in[0] directly. Otherwise it takes a weighted sum of in[0], in[1] and in[2] using 0.114, 0.587 and 0.299. That line runs past the column limit. The fix is only layout: I break the line after the initializer's equals sign and leave the ternary whole, which is how the formatter would wrap it. I don't split the ternary into an if/else or a helper, because the expression is already clear and the goal is line length, not new structure. The operands, coefficients, evaluation order and constness of grey all stay exactly as they are.

The same cleanup applies to the other overlong lines. In answerOf, the body[1] assignment wraps the same way. In pngOf, I pull the casts for width and height into named locals so the IHDR call fits on one line. In sealAmongLabels, I wrap a long push_back and a for loop. None of these changes any values. The existing compositing and PNG tests should still pass untouched. The thing to confirm is that compositeRow's output bytes for 2-channel and 4-channel input are identical, and that running the formatter over these files produces no further changes.